The strip chart rebuilds the text for every legend value and axis label on each tick, even when the number has not changed. Most readings stay the same from tick to tick, so that work is wasted. Reuse the text when the value is unchanged, but keep it exactly right when the value changes, including -0 and NaN.

Right now `StripChartModel::tick` calls `FileForm` for `xPeriod`, `yBottom` and `yTop` on every tick. `legendRows` calls `NumTextWithZero` on each channel's latest sample every time as well. For a steady signal that formats the same string again and again. I want a small per-slot memo that keeps the last value, the formatter used, and the text. It should format again only when either one changes. I'll compare the value by its bit pattern instead of with `==`. That way -0 and 0 each keep their own text, a NaN doesn't fail to match itself and get re-formatted every tick, and two NaNs with different bits stay separate. Keying on the formatter too means one slot stays correct if a different form is ever passed. `legendRows` is const, so the legend slots need to be mutable.

The test should run one channel through a reading that repeats, then changes, then comes back: 10, 0.5, -0.0, 10. After each tick it should check the legend text, "Ana3 = 0 units" for -0.0 and the right text for each other value, so a stale cached string would fail the test.